Tearing the module down at unload can hang or act wrongly. Pending session ends may start threads or wait without limit, and a forked child that never used the module still ends state that belongs to its parent. Shutdown should finish in bounded time, and a child that never touched the module should leave it alone.

Today VqsEndModule runs the application's ExitInstance and then takes the globals down in reverse order, and it makes no check of which process is calling it. In a child forked from the process that started the module, the globals are copies of the parent's. Ending them there closes sessions and state the parent still relies on. Separately, the ends the process still owes, and those of sessions closed during teardown, probably go through a path that can start a thread or block. That is a poor fit for unload time.

I'll have teardown give those ends one last brief inline try through PxSessionEnds, with no thread started and every wait bounded. To tell which process owns the module, I'll record the starting process. A new VqsNoteModuleCall gets called from each exported entry point, so a forked child that does call into the module becomes responsible for ending it. A child that never calls in skips teardown. Every export needs that call added. Tests should cover a forked child that never calls in (nothing ended), a child that does call in (ended), and shutdown with pending ends finishing within the bound.